When a Lisp thread that still has a clock entry queued leaves through thread operation 5, its entry stays on the clock queue after the thread is dead. That leaves a stale entry pointing at a dead thread. Leaving by operation 5 should take the thread's own entry off the clock queue and otherwise end the thread just as every other way of ending does.

Today the thread-operations header names the record slots that the resume and wait paths use: run list, wait function, retest flag and so on. It does not name the slot holding the thread's own clock entry. Of the two slots the resume path touches, slot 20 is the one holding that entry, or nil when there is none. Resuming re-queues it. Because nothing names the slot, opThreadExit has no way to reach the entry, so it goes straight to thread_off_queues and freeRecord, and the entry stays linked on the clock queue. I'm giving slot 20 a name, kClockEntry, so that opThreadExit can check isOther on it and call remove_from_clock_queue before taking the thread off its other queues. A nil slot just means there is nothing to unlink. The comment in opThreadExit should also say that the thread then leaves by the exit path common to every Lisp thread, which the new leave_lisp_thread and end_lisp_os_thread describe.

A test should build a three-entry clock queue, in order header, another entry, then the thread's own entry, with the own entry stored in kClockEntry. It then ends the thread by operation 5. Afterwards the header and the other entry should link only to each other, and the own entry's next link should be nil. The test also checks that the record is dead and back on the available list, and that the heap is free again. TearDown has to reset clock_queue_header so later tests don't see this queue.